This game physics test file mixes quick checks of the physics API with long, multi-frame scenarios: a ball dropped and rolled on a tilted level, a ball rolling across mesh edges compared with a flat box, and a parent/child element hierarchy following the tilt. These scenarios should not live in this file any more. The file should keep only the shorter API checks. One thing must not be lost: the check that asking for the pose of a moving element index that does not exist, including a negative one, gives back an identity matrix.

Right now the file holds three long simulation scenarios next to the short API tests. BallDroppedOnTheLevelRestsOnItsTopAndRollsDownhillWhenTilted drops a sphere, waits 30 frames, tilts the level by 5 degrees and compares the distance rolled with 5/7 g sin θ. BallRollsAcrossMeshEdgesAsOnAFlatBox builds three separate worlds through the rollDown helper and compares the final positions and the highest points. ChildSitsAtItsParentsPositionPlusItsOwnAndFollowsTheTilt builds a three-level hierarchy and checks poses before and after a tilt. The two ball tests share the file-local heightAboveLevel helper, which projects the ball's offset from the level pose onto the level's up axis.

I want these scenarios out of this file so that what is left is the set of shorter API checks. I take out all three tests, the anonymous-namespace rollDown helper, and heightAboveLevel. heightAboveLevel has no other caller here, so it goes. The cstdint include also goes. Nothing left in the file seems to need it, but I should build the file to be sure. algorithm and cmath stay. std::max was only used in rollDown, but I will check whether anything else still needs algorithm before I trim it. I am leaving it in for now. Where the scenarios live from now on is decided outside this file. If they are placed somewhere else, their helpers go with them.

The one thing I must not drop is coverage that only the child test gave. Its loop over gaps 2, 4 and -1 checked that GetMovingElementPose returns an identity Matrix4 for indices with no element, including a negative index. No other test here checks out-of-range indices that way. ClearLevel only checks index 0 after clearing. I could copy the whole hierarchy setup into a smaller test, but that would pull back the very scenario I am removing.

The better place is ClearLevelKeepsTheBallAndEmptiesTheMovingTable. It already builds a moving table and asserts that index 0 has a non-identity pose. It also reads index 1 through elementPosition. Right after that assertion, before ClearLevel runs, I loop over 2 and -1 and expect an identity matrix for each, streaming the index into the failure message the same way the old loop did. Index 2 is the first index past the populated entries. Index -1 covers a negative index, which the implementation has to reject rather than use. The old case of an empty slot in the middle of a table, index 2 skipped between 1 and 3, does not carry over, because this test has no gaps. That is a small loss in coverage that I accept. It still needs a look whether the relocated hierarchy test keeps that part.

Doing the check before the clear matters. After ClearLevel every index returns identity trivially. Checking while the table is filled proves that a bad index does not return some valid element's pose. The ASSERT_FALSE on index 0 just above guards the meaning of this check: if the table were empty, the new expectations would pass for the wrong reason.

After this, the file should still compile without the removed helpers. The remaining tests should not refer to BALL_RADIUS-based height checks. I will search the file for heightAboveLevel and rollDown to be sure nothing still calls them. The ClearLevel test should now fail if a valid element's pose comes back for a past-the-end index or for a negative index.